Creating folders and deleting files in the account store still call std::filesystem directly, while the rest of the code is moving to one shared way of doing both. Two behaviours differ today: a plain file standing where a folder belongs counts as success, and removal failures are reported differently. The account store should match the others.

Today ensure_root calls fs::create_directories on base::app_root() with an error_code that it never reads. The comment says this is on purpose: a folder that cannot be made shows up in the next write, with the system's text. purge_account, when the last account goes, calls fs::remove on active_account_path() and throws AppError::io on error. I switch both to the platform file helpers, make_directories and remove_file, which return an error code. I keep ensure_root ignoring its result so the existing comment stays true. purge_account throws on whatever remove_file returns.

I still need to check that remove_file treats a missing active-account file as success, as fs::remove does, or purge could start throwing. The fs include may now be unused here; that needs a look. Tests should pin down two things. First, purging the last account clears the active file and returns nullopt. Second, a file standing at the app root path makes the following write fail with a real error.